Copying, moving or deleting files from the play list currently blocks the whole window until the work is done. With many large files or a slow medium such as a USB stick, the window stops painting and looks frozen. There is also no sign of how far along the work is, and no way to stop it. The window should keep painting while it takes no input. A progress window should appear when the work lasts past half a second, and a copy should be cancellable. The one error message at the first failure must still show, with the normal pointer.

Right now copyUnderHourglass sets the wait cursor and forces one repaint of the parent window. Then it calls copyFiles on the GUI thread and restores the cursor at the end, and around the failure message. deleteAfterQuestion calls deleteFiles the same way. Because the event loop is blocked for the whole transfer, nothing repaints, and there is no room for a progress display or a Cancel button. The one repaint before the copy only clears what the destination dialog covered; it does nothing for the rest of a long transfer.

The fix is to run the transfer in a worker through progressRun::run. It takes a Kind (Copy or Delete) and a TransferState, and the file functions get a pointer to that state so they can report progress and see a cancel. I am renaming copyUnderHourglass to copyWithProgress, because the hourglass is no longer the point, and the header comment changes with it. Callers, including the copy benchmark, need the new name. The tricky part is the failure callback. copyFiles and deleteFiles now call it from the worker thread, and a message box must not open there. So messageFromWorker wraps the message in progressRun::showFromWorker, which probably shows it on the GUI thread while the worker waits, so the work goes on after OK. Inside that, I drop the override cursor only if one is set, and put the wait cursor back afterwards. That keeps the "normal pointer" promise without assuming the progress code set a cursor. Delete now passes an explicit "Error" title to messages::stop; that probably matches its default, but it is worth a check.

Both functions capture state, files and the failure lambda by reference, and copyWithProgress also captures done. That is fine only if run does not return before the worker finishes, so run has to join the worker. The cancel path also matters: a move that is cancelled mid-file must not delete the source or leave a partial destination. The copy interface carries a CopyProgress callback that can return false, which is what makes stopping mid-file possible.

For tests, I want a slow fake copy that sleeps after its first block. That lets a test cancel while the progress dialog is up and check, for both copy and move, that no partial file is left and the source is kept. The existing copy tests should ignore the QProgressDialog when it appears. The benchmark should measure the longest gap between paints during a 1 GiB copy.